The sky catalogue loaders for the star and constellation files read whatever sits at the given path. If that path is a named pipe, opening it blocks for ever waiting for a writer. A folder or device is also not rejected up front, and a huge file is read into memory whole. I want these loaders to treat anything that is not a regular file as a damaged catalogue and return at once. They should also read no more than the largest file each format can hold, so a bad catalogue path cannot hang or swamp the program.

Today LeerDatos builds a QFile, returns SinFichero when it does not exist, Defectuoso when open fails, and otherwise calls readAll. Opening a FIFO read-only blocks until a writer appears, so LeerFicheroEstrellas or LeerFicheroConstelaciones can hang the caller. Folders and devices get no explicit check before opening. readAll on a device never ends, and on a giant file it pulls everything into memory even though the parsers only need a bounded prefix.

Other readers in the project are being moved onto a shared helper in platform/ArchivoRegular.h. IniFile, the i18n loader, the globe raw cache, tile decoding and the horizon file all use it, so I use it here too rather than adding an ad hoc QFileInfo::isFile check that would still race with a file swapped after the check. LeerArchivoRegular takes a byte cap and returns an AperturaArchivo outcome. I map Abierto to Correcta and NoExiste to SinFichero, which keeps the existing meaning. Every other outcome becomes Defectuoso, including a non-regular file and an unreadable one. LeerDatos gains a maxBytes parameter. The two callers pass MAX_BYTES_ESTRELLAS and MAX_BYTES_CONSTELACIONES, which probably need declaring in the header, since the test reads them. Those constants should equal the largest file each format describes. Anything beyond that limit cannot be meaningful, so a truncated read leaves the parse unchanged for any well-formed file.

The test should create a named pipe and also use a directory path, and check that both loaders return Defectuoso without waiting, using the pipe helper so a regression fails rather than hangs. It should pin the two limits numerically to the format bounds. It should also write one valid constellation, then resize the file to three times the limit with zeros, and confirm the read still succeeds with one segment. That shows the trailing bytes are never read.